In space scenes, the normal plane of an explicit curve is not drawn at the curve's highest or lowest points, where the plane stands upright. Where the curve is steep, it does not keep a sensible size. It should appear wherever it is asked for, as a unit-sized piece.

For explicit curves, DrawExplicitCurveOverlays packs the point and derivative from PointAndDerivative into a CurveAt through a small lambda and hands it to DrawNormalPlane. That path probably lifts the plane along a fixed direction. At an extremum of z = f(x) the normal plane is vertical, so a fixed lift degenerates and nothing useful is drawn. Where the slope is steep, the piece stretches. I want to lift along the axis of the derivative's largest component instead. That component is the one least likely to vanish, so the plane stays drawable at extrema and stays a unit square on steep stretches. I will call DrawPlanePiece with that axis rather than bend DrawNormalPlane, because DrawNormalPlane probably also serves other curve types that should keep their behaviour. The lambda goes away, and the tangent loop calls PointAndDerivative directly, still drawing through DrawTangentLine. The function's comment needs to describe the new lift.

In the spherical-curve test, I will move the normal point from 4 to 3.5, probably to a point that exercises the new lift; I still need to check which point does that. The test should keep checking that the normal plane adds more than 400 blue pixels over the overlay-free render. I will print the actual blue difference when the check fails, so a shortfall can be read straight from the failure message.